The game information panel words a game's odds as "about W in D" and leaves them empty when the catalogue has none. Odds should read as a percentage with the number of deals measured, or say "not measured". A customized game should inherit its base game's odds only where its rules match, since changed rules make the base figure misleading.

Today GameInformation::chance holds an "about W in D" string, and it is empty when the catalogue gives no odds. The header comment for gameInformation says a customized game simply takes its base game's odds. That is wrong once a customization changes the rules, because the base game's measured rate then describes a different game. An empty string also leaves the panel unable to tell "no odds" apart from a gap in the display. I want chance to read like "about 97 %, measured on 100 deals", with the sample size in plain view, and to read "not measured" explicitly when no figure applies.

The implementation of gameInformation probably needs to compare the customized rules against the base game before it borrows the odds, and to fall back to "not measured" if they differ. The header comment has to say that too. Callers that test chance for emptiness need a look. Tests should pin down the exact wording in both cases: a customized game with unchanged rules gets the base odds, and one with changed rules gets "not measured".